The ROM loader only works through the window. It fills global state (a file-open flag, the save target, the table, the counters, the name and choice arrays) and asks its repair question as it reads. That makes it impossible to read a ROM from the command line without prompting or writing to the file. It also makes loading hard to test.

There is a second problem. Some ROMs have the game reading its egg-move table from somewhere other than the release's usual offset. The loader ignores this and would write repairs and saves to the wrong bytes.

Wanted: reading a ROM produces a self-contained value, and a plain read never asks or writes. A relocated table must be read from where the game actually reads it and treated as read-only. The user is told about this before the table is read.

Today `LoadRom` opens the global `RomFile` and identifies the game. It then sets `FileOpen`, resets `LoadedRom`, decodes both name tables into the global arrays and calls `BuildEntryChoices`. After that it reads the 1138 entries one byte pair at a time from the fixed `EggMoveOffset`. For each illegal entry before the end mark, `RepairEntry` asks, writes the filler and the entry is re-read from the file. Only when the load completes does `LoadedRom` get the path, the game code and whether the file held the whole table. An empty path means "not this file's table".

Everything in that flow is shared state. A command-line reader would clobber the window's table and counters, and it could not avoid the repair prompt, because repairing is welded into reading. The offset is also assumed rather than located, so a table the game reads from elsewhere is still read and written at the release's offset.

I'll make the loader fill a `Rom` that holds the path, the release, the table's located place, the names and the list, plus two flags: `regionWhole` and `complete`. The table globals become an `EggMoveList` and `RomNames` passed explicitly. I considered keeping the globals and adding a "don't prompt" flag. That still leaves one table for the whole process, and the save target would still rely on the empty-path convention.

Instead, loading splits into a head (identify, locate the table, read the names) and a tail (the `regionWhole` check, mark complete). The interactive path puts the repairing read between them. A separate plain read puts an untouched `MakeList` of the raw entries there. `complete` is cleared at the start of the head, so a declined load is never written back, which matches the old reset of `LoadedRom`.

There are several edge cases. When the table's place is foreign, `IsReadOnly` holds. The `foreignTable` callback fires once, before the table is read, and an accepted repair only replaces the entry in memory with the filler. That keeps the existing promise that the next successful save carries out the user's answer.

A missing `repairAccepted` callback now counts as a decline. Entries from the end mark on stay exactly as read. I'll switch name reading to 4096-byte blocks through `ReadRomBytes`, and read the table in one call. The header says bytes past the end of the file read as 0xFF; if `ReadRomBytes` pads that way, a truncated file still terminates every name.

The repair kind comes from a `RepairKind(entry)` helper. It should probably match the old rule: a move if `EntryKind` says move, otherwise species. I need to check that before relying on it.

Other code has to move with this. `table.cpp` loses its globals, and `StoreEntry`, `CountEntry`, `EntryLine` and the choices all take the list or the names. `OpenRomFile` has to return a stream rather than set `RomFile`. The write of a repair goes through `WriteRepair` at the entry's own offset. The window's open, save and drop-downs all need reworking to hold a `Rom`. Saving used to re-check the stored game code before writing, so it now has to decide whether to check the `release` again and refuse when `complete` is false or the table is read-only.

Tests should check several things:
- A plain read of a ROM with illegal entries leaves the file byte-identical and keeps those entries verbatim.
- An interactive load writes the filler and re-reads it when writable.
- A foreign-place ROM fires `foreignTable` once, writes nothing, yet shows the filler in the list.
- A decline returns `Declined` with `complete` false.
- Unsupported files give a null `release.version`.
- A file shorter than the table reports `regionWhole` false.